JACK MIDI input hands every incoming event to the application's packet callback directly from inside the JACK process callback. That callback does ordinary application work: parsing SysEx, taking locks, waking waiting threads. Doing that on JACK's real-time thread can stall the audio graph and cause xruns, and a slow callback holds up every other port. Incoming events should be delivered to the callback off the real-time thread, in order, with nothing lost when an input connection closes. Separately, a send on an output port must not mistake a stale "message out" report from an earlier, abandoned wait for its own.

Today each input Port holds a MidiPacketCallback, and receive() loops over the period's events from jack_midi_event_get and calls port.callback(event.buffer, size) on the spot. That means application code runs inside JACK's process callback, where it may block or allocate. The JACK thread has to do only bounded, non-blocking work. For outputs this already holds: the port owns a jack_ringbuffer_t that the sender fills and the JACK thread drains. Inputs need the same split, in the other direction.

I am giving each input port a MidiInputRing that owns the callback. In receive() the JACK thread only pushes each event's bytes into it, and calls wake() once if anything went in, so the reader thread gets at most one signal per period rather than one per event. The callback then runs on a reader thread of ours. I considered reusing a bare jack_ringbuffer_t the way outputs do. Inputs, though, also need a consumer thread, a wake-up and a shutdown, so one object that bundles all of that is cleaner than scattering those parts across Port and the connection. push() can fail when the ring is full, so the loop collects whether any push succeeded and does not assume all of them did. How overflow is reported still needs checking inside the ring.

Shutdown order matters. The destructor of JackInputConnection must take the raw ring pointer first, then closePort(), and only then input->stop(). After closePort the JACK thread no longer fills the ring, or the port is kept alive for it. stop() lets the reader deliver whatever is left and then ends it. If I stopped the reader before closing the port, the JACK thread could still be pushing and those events would be lost.

On the output side, send() can give up waiting on messageOut when the client goes away. The JACK thread may post that semaphore later, and a following send would then take the post as its own completion. So send() first drains any pending posts with sem_trywait. Tests should check that input callbacks still arrive complete and in order through the new path, and that a transfer finishes cleanly when a message is lost and then repeated.